When the settings file is in Shift-JIS and one byte is damaged, the program loses every option and not just the one on the damaged line. Only that one line's option should be lost. The others should still load and survive the rewrite at exit.

Today readInitFile passes the whole file through decodeUtf8OrShiftJis at once. If decoding fails anywhere, it falls back to the raw bytes for every line. The comment says the good lines still count. For a Shift-JIS file that is not true, because its Japanese keys stay undecoded and probably match nothing in applyLine. So a single 0xFF or stray 0x80 wipes out all options, and the file written at exit then saves them all as off.

I'll split the raw bytes on newlines first, strip the trailing '\r', and only then decode each line by itself, falling back to that line's raw bytes. Splitting before decoding works because Shift-JIS trail bytes never equal '\n' or '\r', so a line break is never inside a character. The cost is that each line chooses its encoding on its own. That is probably fine: an ASCII line reads the same either way, and the stricter UTF-8 check in sequenceLength makes it less likely that a Shift-JIS line is taken for UTF-8.

A test should write a file with all options on, damage the first byte of the fourth line's key with both 0xFF and 0x80, and check three things. Only option 3 is lost. The other options stay on. After a write and reread, one fewer option than kOptionCount is reflected.